ProjectReader asks the folder for its file names twice: once for the case-insensitive lookup and again for the full set of names. That repeats directory work, and the two answers can disagree if the folder changes between calls. Every question should rely on one listing.

Right now scan() iterates folder_.file_names(), copies the names with letters into names_ and by_lower_name_, and moves them into with_letters_. names() calls folder_.file_names() again under its own once_flag, listed_. So each reader can list the directory twice, and the two results may differ. I want the listing fetched once, behind its own once_flag, and shared by both. names() cannot simply reuse scan's results, because scan skips names without ASCII letters and all_names_ has to contain them. Since the listing is now shared, both places copy from it instead of moving. The old flag name listed_ goes to the new cache, so the all-names flag needs a new name. names() calls the listing from inside its own call_once, but the two flags differ, so that nesting is fine.

In find(), spelling() probably triggers the scan, and it runs before the letters check. I am moving the has_ascii_letters test ahead of it, so a letterless miss returns nullopt without that work. The results should stay the same. Tests should check that file_names is called only once when both names() and spelling() are used. They should also check that names() still includes letterless files, and that find() on a missing letterless name returns nullopt.